Decoding MP3 files is slower than it needs to be. When the decoder is handed a path and opens the file itself, it reads each frame's header and then its body with a separate system call, so decoding a long file means a great many tiny reads. The MP3 feeding and analysis path should read the file in larger buffered chunks so far fewer reads reach the operating system. Decoded output must not change, and neither must the choice of full or halved rate. A file that cannot be opened should still be reported as not fed.

Right now `openDecoder` takes a path and calls `mpg123_open` on its encoded name, which leaves the library to do its own file I/O. The library reads a frame's header and then its body, each with its own system call, so every frame costs at least two reads. `decoderFor` may also open the same path twice. It first opens at the file's own rate to learn `rate` and `channels`, and when `halves` says so it opens again with `MPG123_DOWN_SAMPLE` set. `Feed` passes the path straight through.

My plan is to open a `QFile` once in `Feed` and have the library read through it. QFile has its own buffer, so one underlying read covers a few dozen frames. mpg123 allows this through `mpg123_replace_reader_handle` with read and seek callbacks that take an opaque handle, and then `mpg123_open_handle`. The read callback just forwards to `QFile::read`, which returns -1 on error, the same convention the library expects. The seek callback turns `SEEK_CUR` and `SEEK_END` into an absolute position using `pos()` and `size()`. It returns the new position, or -1 when the seek fails. I could instead hand mpg123 a file descriptor with a bigger buffer, or implement a custom buffer myself, but QFile already buffers and the rest of the code uses Qt types, so reusing it is the smallest step.

Passing the file in changes who owns it. The decoder now borrows a `QFile` that has to outlive the handle. `Feed` keeps `file` declared before `handle`, so the handle is destroyed first. The second open in `decoderFor` needs care. The first decoder has already read from the file, so I reset the old handle before opening the new one, so that two decoders never share the device at once. I also seek the file back to 0 inside `openDecoder` before `mpg123_open_handle`, because the new decoder must start from the beginning. If that seek fails, opening fails the same way it would in any other failure case.

Edge cases. A file that cannot be opened now fails in `Feed` before any decoder exists, and it still returns false. A file with no MPEG audio still fails at `mpg123_getformat`. `Decodes(path)` probably still uses the path, so I need to check whether it calls `decoderFor` and needs its own QFile too. I also need to check the `off_t` width: if the library is built with large-file support, the reader functions may need the 64-bit variants.

A test should pin down that feeding a known MP3 gives exactly the same samples, rate and channel count as before. That needs to hold both at the full rate and in the halved case, where the second open has to start from byte zero. It should also pin down that a missing or unreadable path makes `Feed` return false.